The settings dialog and the practice dialog each build their bold, slightly enlarged "lblHeading" label at the top by hand, with the same code duplicated. When form headings look different, they make the forms look inconsistent. I want one shared way to produce the heading so every form renders it identically.

Right now TSettings builds its heading inline. It creates a QLabel with "Потребителски настройки", sets the object name lblHeading, copies the label's font, makes it bold and scales the point size by 1.2, then adds it to the main layout. TPractice repeats exactly the same steps with its own text. If anyone tweaks the styling in one place, the forms drift apart. Anything that looks the heading up by the name lblHeading relies on both copies agreeing.

I'll move this into the shared form-field helpers next to IsLabelMarkedMissing. A factory that takes the text and parent and returns the QLabel keeps each caller to one line, and it still lets the layout own where the label goes. I prefer that to a QLabel subclass or a stylesheet, because the object name and the font computed from the label's own font stay exactly as they are now. The settings file then needs to include the DataFields header. A test should check that the label keeps the object name lblHeading, is bold, and is 1.2 times the default size.